Windows handled by our CWnd wrapper still run as ANSI windows. Every message that carries text, such as typed characters or window captions, passes through the system's ANSI code page on its way in and out. So anything outside that code page is replaced or lost. That includes non-Latin names and folder paths. Elsewhere the program is moving to UTF-8 internally, with UTF-16 at the system boundary. Subclassed and wrapper-created windows should keep Unicode text intact end to end, so the UI can show and accept any character the rest of the program now carries.

Today CWnd sets a window's procedure in four places. SubclassWindow swaps in StdWndProc with SetWindowLongPtrA and keeps the previous procedure in m_pfnSuper. CreationWndProc attaches the object being created, sets m_pfnSuper to DefWindowProcA and installs StdWndProc the same way. StdWndProc, on the final message, puts the old procedure back, again with the A setter. Default handling goes through CWnd::DefWindowProc, which calls CallWindowProcA on m_pfnSuper or falls back to DefWindowProcA. Because the procedure is installed through the A entry point, the system treats the window as ANSI. WM_CHAR, WM_SETTEXT, WM_GETTEXT and the like are converted through the active code page before they reach us.

That conversion is the root cause. Characters the code page cannot represent are gone before any handler sees them, whatever the surrounding code does with UTF-8. Other parts of the program already convert to UTF-16 at system calls, for example when saving a shortcut path. The window layer is the remaining place where text is narrowed behind our back.

The fix is to use the W family consistently. That means SetWindowLongPtrW when installing and restoring the procedure, DefWindowProcW as the default super for created windows, DefWindowProcW when no object is attached, and CallWindowProcW to forward to m_pfnSuper. Consistency matters here, not just preference. The value SetWindowLongPtr hands back for a procedure of the other character set can be a translation handle. It is only meaningful when passed back through CallWindowProc and restored through the matching setter. Mixing A and W in these spots would risk double translation or an unusable pointer. I could instead stay ANSI and convert text per message inside WindowProc, but that cannot recover characters the system already dropped. I keep the existing subclassing scheme rather than moving to a different one. Swapping the entry points is the smallest change.

Edge cases: a control whose class was registered as ANSI becomes a Unicode window once StdWndProc is installed with the W setter. Forwarding through CallWindowProcW lets the system translate for that older procedure, so it keeps working. Unsubclassing restores m_pfnSuper with the W setter, which pairs with how it was obtained. The fallback return at the end of CreationWndProc, taken when no object is being created, still calls DefWindowProcA. It needs a look for consistency.

Other code probably needs review too. Any handler that reads string pointers out of lParam, or fills a buffer for WM_GETTEXT, will now receive or be expected to supply wide strings. Calls such as SetWindowTextA or GetWindowTextA on these windows still work through system conversion, but they remain lossy. Those should likely move to wide calls with UTF-8 conversion at our boundary.

A test should subclass a standard edit control and check that IsWindowUnicode reports true afterwards. It should send a WM_CHAR or WM_SETTEXT carrying a character outside the ANSI code page and read it back unchanged in UTF-16. It should also confirm that after UnsubclassWindow, and after the window is destroyed, the window procedure equals the one saved before subclassing. A second test should create a window through the wrapper and check that default processing still handles text messages correctly.